The eight-lane AVX2 and AVX-512VL keystream paths do more work per pass than they need to. Every pass of eight blocks rebuilds the whole starting state from the key. It builds the lane counters one lane at a time through a stack array. It also keeps a second sixteen-vector copy of the input next to the working state, and since that cannot fit in registers, it sits in memory. The key-derived scratch is wiped on every pass. I want these paths to produce the same output with less memory traffic, and with the key-derived data held in one small place and wiped once.

Today `lanes_avx2` and `lanes_avx512vl` declare `in[16]` and `x[16]` as arrays of `__m256i` outside the pass loop. Each pass calls `lanes_init`, which runs `initial_state` into a scalar `init[16]`. It fills a two-row `ctr` array with `counter + l` split into low and high words, one lane at a time, broadcasts all sixteen words, loads the counter rows into words 12 and 13, and then calls `secure_zero` on `init`. The loop copies `in` into `x`, runs the rounds, and `lanes_store` adds `in` back. At the end both arrays are zeroed.

That is thirty-two ymm values live at once, twice the sixteen registers AVX2 has. Because `secure_zero` takes the addresses of `x` and `in`, both have to exist in memory. So the input vectors are stored every pass and loaded again at the end. The key schedule is recomputed and wiped per pass, even though only the counter words change between passes.

My plan is to compute `init` once, before the loop, with `initial_state`, and wipe only that at the end. Within a pass, the vector state becomes a local `x[16]` in the loop body, with no wipe, so the compiler may keep it in registers and spill only what it has to. The comment will say so. A new `lanes_counter` produces the two counter vectors directly. The low vector is the broadcast low word plus 0..7. The carry into the high word comes from an unsigned less-than test between the result and the base. AVX2 has only a signed compare, so I flip the sign bits of both sides and use `_mm256_cmpgt_epi32`. That yields -1 in carrying lanes, and subtracting it from the broadcast high word adds one. `lanes_init` then only broadcasts `init` and drops in `lo` and `hi`. `lanes_store` broadcasts `init` again for every word except 12 and 13, and adds `lo` and `hi` to those. A broadcast from memory is a single cheap instruction, much cheaper than holding sixteen input vectors.

I also considered building `in` once outside the loop and bumping its counter words each pass. That removes the recomputation, but it keeps the sixteen extra vectors and the pressure and stores that come with them, so it addresses only half the problem.

The edge cases are in the counter. When the low word wraps inside the eight lanes, for example with a low word of 0xFFFFFFFC, some lanes must carry into the high word and others must not. The flipped compare handles that lane by lane. When the whole 64-bit counter wraps, the high word wraps modulo 2^32 to zero. That matches the old `c >> 32` of a 64-bit sum. `initial_state` still receives `counter` for words 12 and 13, but those words are overwritten in every lane, so its value there does not matter. The two kernels share the same helpers, so both call sites need the same edits. The callers' signatures stay as they are.

A test should compare both paths against the scalar block function over several passes. It should use starting counters that put the 32-bit boundary in the middle of an eight-block group, exactly at a group boundary, and near 2^64. It should also cover a single pass and a count of passes large enough that the counter advances across groups. Each case should run on whichever of AVX2 and AVX-512VL the machine supports.